In live mode, changing the wind direction does not recompute the flow. Today a new direction only throws away the picture and prompts the user to press "Calcular", even though live mode is supposed to keep the result in step with every change, and it already does so for drawing edits and for grid size changes. A new wind in live mode should produce the new wind's flow at once, matching what an analysis of the current drawing and options gives on its own. Outside live mode the behaviour stays as it is now.

The wind handler, WindSet, parses the field and stores the new direction in ws.options. If a grid is present it then releases the grid and shows the prompt telling the user that "Calcular" will show the new wind's flow. It never checks ws.live, so live mode lags behind on wind changes. The grid-cells handler, by contrast, calls AnalyseLive after setting ws.options.cells. AnalyseLive is private to the analysis code and returns nothing. It does nothing when live mode is off or a pipeline is already running.

I plan to make AnalyseLive report whether it started an analysis. Next to DrawingChanged I will expose OptionsChanged, which answers that same question, and the grid handler will use it too. WindSet calls it after storing the direction. If an analysis started, WindSet returns early, so the prompt and the grid release are skipped. Otherwise it falls through to the current path. I don't want WindSet to test ws.live by itself. When live is on but a pipeline is running, nothing new starts. In that case the old result still describes another wind, so the release and the prompt must still happen. Tying the early return to the actual start covers that case.

In the live-mode test I will add a helper that clears the "windtext" field, types a value and fires K_CR, as a user would. "Wind 200" goes into the list of changes. Each change must alter the result, match AnalysedAlone, and leave no messages, which proves the prompt is gone in live mode. I will also type one more wind and wait for that analysis before switching live off. That way the later check, that a change leaves the picture alone with live off, starts from a settled state.